When the skin adapter attaches to a TToolBar, it overwrites the program's own OnAdvancedCustomDraw and OnAdvancedCustomDrawButton handlers with its painters. When it detaches, it sets both to nullptr. A program that custom-draws its tool bar loses that drawing for the whole time the skin is attached, and loses it for good once the skin goes. The program's handlers should keep drawing the bar whenever no skin is active for it, and they should come back when the adapter lets go. A handler the program assigns while the skin is on belongs to the program and must stay.

Right now the constructor assigns two lambdas capturing `this` to the tool bar's custom-draw events, and the old values are simply dropped. `ReleaseToolBar` then clears both events unconditionally. That causes two problems. Whatever the program had installed is lost. And if the program assigned a new handler while the skin was attached, the release wipes that too, even though it is not ours.

The menu-line code has the same problem, and I'm solving both the same way through a shared helper in `handler_over.h`. `PutOver` stores the current handler in the painter's `Previous` field and installs the painter. `TakeOff<Painter>(event, owner)` restores `Previous` only if the event still holds our painter with our owner, and leaves it alone otherwise. A typed, named functor is needed rather than a lambda, because `TakeOff` has to recognise the handler through `std::function::target<T>()` and check its `Owner`. The menu code already recognises its own handler that way. So I'm declaring `BarPainter` and `ButtonPainter` as private nested structs in the header. Each holds `Owner` and `Previous`, and the definitions go in the source.

Inside the painters I can't just always call `DrawBar` or `DrawButton`. The adapter can stay attached while the skin is inactive for the bar, and in that state the program's own drawing should run. So each painter calls our drawing when `Owner->SkinActive()` is true or when there is no previous handler. Otherwise it forwards to `Previous` with the same arguments, including the by-reference state, flags and defaultDraw. When no previous handler exists, falling back to our drawing keeps today's behaviour for programs that never set one.

There are a few edge cases. If the tool bar was never a TToolBar, `ToolBar` is null and both attach and release return early, as they do now. Release runs from both `LetGo` and the destructor, but it sets `ToolBar` to null, so the second call does nothing. If the program replaces the event while we're attached, our painter is no longer there, so `TakeOff` leaves the program's handler in place, which matches the comment I'm adding. The header's usage note should now say that detaching gives back the program's own handlers unless it set others meanwhile.

A test should give a tool bar its own custom-draw handlers before the skin comes. It should then check three things: our painter is installed while the skin is active; after detaching, the program's handlers are back and are called on a redraw; and a handler assigned while the skin was on survives detaching. The menu-line test added alongside follows the same pattern, which is probably the model to copy for the tool bar.